A freshly created database only gets schema.sql and initial.sql. The upgrade scripts are never applied, so a new file does not end up where an upgraded old file does: it misses whatever the upgrade-N.sql scripts add, and its user_version may not reflect Version. New files should take the same upgrade path as old ones, so that every file at a given version has the same schema.

Today Create runs schema.sql and then initial.sql inside one transaction and commits. Upgrade reads the file's user_version and loops from version + 1 up to Version. For each step it runs upgrade-N.sql if that resource exists, then sets PRAGMA user_version to N, and rolls back on any failure. Because that loop lives only in Upgrade, a new file never sees the upgrade scripts. Keeping schema.sql current by hand next to every upgrade script could drift. I'd rather treat schema.sql plus initial.sql as version 1 and let new files replay the same upgrades an old file takes.

I'll pull the loop out into a static ApplyUpgrades(db, from, error) that has no transaction of its own. Upgrade calls it with the version it read and keeps its rollback. Create calls it with 1, inside its existing transaction, after initial.sql and before commit. A failure there rolls back the whole creation. A missing upgrade script still only bumps the version. The header needs the declaration and a comment saying the caller owns the transaction. A test should create a file and check that user_version equals Version and that objects from an upgrade script exist. It should also check that a created file and an upgraded version-1 file match.